The test helpers are scattered over per-suite fixtures with their own namespaces (window_test, testing_support, app::test). They should move into one shared test-support set under a single namespace, so window, export and command-line tests reuse the same KISS-frame and file helpers without duplicate copies.

This live view test file pulls its helpers in through takahe::window_test and builds KISS file contents with kissBytes. The live-window fixture header it depends on is moving to the shared support headers (support/kiss_frames.h, support/qt_bytes.h) and into takahe::test. There the frame builder is named kissFileBytes, which says plainly that it makes the bytes of a .kss file. So this file needs its using-directive switched to takahe::test. The two places that write a .kss file for import, in fileImportStillEndsOnRecordOne and debugLogLinesJoinAcrossFiles, need to call kissFileBytes. A local alias for the old name would only keep two names alive for one helper, so I rename the calls instead.

The behaviour being tested stays the same. The import still has to end on record one, and the debug-log lines still have to join across files. The sibling live-status and live-recording tests get the same rename. writeBytes stays as it is, probably now coming from the Qt bytes support header. A build of every test target should confirm that no reference to window_test is left.